In the Transpose dialog, the "Out of Range Notes" row sits in its own grid above the area chooser. Its label and combo box therefore don't line up with the "Area" and "Instruments" rows below. All three rows should form one aligned form, so the window reads cleanly.

Right now AreaChooser builds a private QGridLayout and puts its two label/field pairs, area_ and filter_, at rows 0 and 1, with column 1 stretched. TransposeDialog makes a second QGridLayout for its out-of-range combo and adds it to the dialog's layout just before the chooser. Each grid sizes its label column on its own, so the fields start at different x positions.

I could give the dialog the same label width by hand, but that breaks as soon as the fonts or texts change. Instead, the dialog's row should live in the chooser's own grid. I'll move the chooser's rows down to 1 and 2 and add a method that reparents a label and a field to the chooser and puts them at row 0. The dialog's own grid then goes away. The label's buddy stays set. The method takes one row only, which is all this dialog needs. Calling it twice would stack both rows in the same cells, so it is meant to be called once. A test should check that the three labels share column 0 and that the combo keeps its binding.